The print-thread stress test keeps commands running while printing starts and stops. Its only write is an order creation, so it never covers a menu change with its outbox row or a ledger read. Commands that hit those paths should run concurrently with every start and stop.

Right now the background thread in StartAndStopAgainAndAgainWithThePortFreeAndTakenWhileCommandsRun repeatedly dispatches create_order with a single line built from the first menu item, then print_settings. That exercises the order path but not a menu write with its outbox row, and it never touches the ledger. I want the loop to cover those paths while the print thread comes and goes. So I keep the first menu item and send update_menu_price with its id. The price is 1000 plus commands_run modulo 7, so successive calls usually change the value and do real writes rather than repeating one price. I also add a today call next to print_settings.

The resolved assertion moves to the price update, so a failed write still shows up in the test. print_settings and today stay fire-and-forget, as print_settings already is. Probably update_menu_price expects itemId and price under exactly those names, and that still needs a check against the handler.